After a burst of key redraws (decoded images, encoder buffers), the process keeps the freed heap memory resident indefinitely, so the resident footprint stays high long after the work is done. Once the redraws are over, that memory should be given back to the system.

TickAndPace runs on the timer thread and walks the elements to find the shortest dial wait. It returns a pace, and CallbackTimer::kUntilWoken means the timer sleeps until something wakes it. During a burst of redraws the heap fills with short-lived blocks. Those freed blocks sit behind blocks still in use, where the allocator's own trimming at the top of a heap does not reach, so the pages stay resident. The point where the pace turns to kUntilWoken is a natural "burst is over" signal. Giving pages back there avoids trimming on every tick or on a fixed schedule.

I add ReturnFreeHeapPages next to LimitHeapArenas. It calls malloc_trim(0), and the header notes that it may be called from any thread. I only call it on the transition into sleep. A member, m_timerSleeps, written only by the timer thread, remembers whether the last pace already slept, so repeated idle ticks do not trim again. The Windows build presumably needs a no-op, as LimitHeapArenas does, and that still needs checking. The behaviour to pin down in a test is that the call happens once per switch from work to sleep, though measuring resident memory in a test is awkward.